When someone saves text containing a character the MariaDB server's single-byte columns can't hold (for example Chinese), the error they see is only the server's raw "Incorrect string value" message naming bytes. They should be told in plain words what went wrong, with the server's text still kept after it.

In makeError the QSqlError is checked for duplicate-key and conflict cases; everything else becomes a DatabaseError with errorText(error) and the fallback kind. A refused character therefore reaches the user as the server's own message, which names only byte sequences and gives no hint that a character was rejected or which characters are allowed. I add one more check before the fallback. It matches native error code 1366, and it also matches databaseText containing "Incorrect string value" in case the code is not filled in. When it matches, I put a plain explanation in front: only Western European letters and signs can be stored. I keep errorText after a newline so nothing is lost for diagnosis. I keep the fallback kind rather than add a new Kind, because callers probably don't need to branch on it.

I place the check after the duplicate and conflict checks so those still win. The MariaDB data-layer test should catch the exception and check two things: the message starts with the new sentence, and it still contains "Incorrect string value". The other backend is expected to store the text without error.